While the sender runs, it gives no sign of how far it has got until the run ends. An operator watching a long batch cannot tell it is making progress. It should report, at a limited rate, how many SMS have been sent and how many tries failed.

Today SendLoop counts sends and failures in m_counts, but nothing reads those counts back out until the end-of-run report. Its m_report callback is used only for problems, such as losing the modem. I want a periodic line like "N SMS sent so far, M tries failed". The natural place to emit it is stepAwaiting, right after an answer is handled and the counts change. That way the line only appears when something has actually moved. I'd rather not put it in the idle poll, because that would repeat the same numbers.

To keep the log quiet, I'll throttle it with a next-progress time point. start() sets it, and each report pushes it forward by a new LoopOptions period with a 10s default. A zero period gives a line after every answer. The test bench needs the options kept as a member so tests can set progressPeriod before makeLoop. The existing test should then check that the last report shows 4 sent and 1 failed.